Saving a setting fails whenever the settings file is writable but its folder is not, which is common for a shared or admin-prepared folder holding a user-writable settings file. Today the atomic replace simply reports failure, and the write is refused even though the file itself could be updated. The writer should be able to tell "the folder won't let me create a file next to the target" apart from other failures. In that case it should still save the value by rewriting the existing file. This should hold on POSIX and Windows.

Right now ReplaceFileAtomically returns a bool. It is false in several cases: when the folder has no write bits at all (the check that stops root too), when the temporary beside the target cannot be created, and when any later step fails, such as flushing, copying permissions or the rename. ProfileFile::WriteString throws the refusal on any false. So a settings file that WriteTarget reported as Writable still cannot be updated when only its folder forbids new entries. The caller cannot tell that case apart from a full disk or a broken rename.

I'll return a three-way result: Replaced, FolderRefused and Failed. The folder-with-no-write-bits check maps to FolderRefused. A failed CreateTemporary is FolderRefused only when errno is EACCES or EPERM, so the comment there should say that errno is meaningful. I must not classify a failed CreateTemporary by looking at the folder's mode. A read-only file system gives EROFS, and it would also refuse an in-place write, so it stays Failed. Everything after the temporary exists is Failed, and the temporary is unlinked first. On Windows, ERROR_ACCESS_DENIED from creating the temporary becomes FolderRefused; wide-conversion and PutInPlace errors become Failed. The header enum and its comments need to describe both platforms.

WriteString then falls back to RewriteFileInPlace, but only on FolderRefused and only when the file already existed. A missing file in a closed folder still cannot be created, so that case is still refused. Tests should cover these cases:
- an existing writable file in a non-writable folder gets the new value and keeps its inode;
- a new file in such a folder is refused;
- a folder writable by nobody, as root, takes the in-place path;
- a failure in the middle of the replace leaves no temporary behind and the target unchanged.